When a JPEG is edited in place (rotated, cropped or resized), its metadata is lost: dates, camera data and colour profile disappear. A lossless turn also leaves the EXIF orientation tag as it was, so viewers turn the picture a second time. The edited file should keep its metadata, and its EXIF data should match the new pixels.

Right now the internal write_jpeg compresses through TurboJPEG and writes the buffer as it comes out, so an in-place edit ends up with only the encoder's own header. transform_jpeg keeps the source markers, but the EXIF orientation, pixel dimensions and thumbnail stay as they were, and that makes viewers apply the turn twice. To fix the encoder path I'm giving write_jpeg an optional metadata span and an ExifChange. When no metadata is passed the output is written as before. Otherwise it goes to write_jpeg_with_metadata, which inserts the saved segments after SOI/JFIF and rewrites the EXIF block. Default arguments keep the other callers compiling.

This header also needs ExifChange in scope and std::span. Which include brings them in still needs a check. The public wrapper write_jpeg_keeping clamps quality and rejects empty images. I only gather metadata when the source and target are the same file. A test should confirm that orientation becomes 1, the dimensions match the result, the thumbnail is dropped, and a write without metadata stays byte-identical to before.